The command-line tool handles one programmer on one port, one chip at a time. That falls short on a production bench. Operators want to drive several ports at once, each with its own adapter. They want to stamp every chip with a unique serial number, limit program, verify, read and blank to chosen regions, and keep programming chip after chip until stopped. They also want to check that a chip is blank and to see a file's checksum for a device without a chip. Finally, they want a production log they can read back, filtered by time or by serial and printed as CSV. Mistaken combinations of these should get clear usage errors.

Today ParseCliOptions takes a single -p into options.port and a single --adapter into options.adapter. kCommands lists nine commands, and the same list is spelled out by hand in two messages, the missing-command error in OwnWords and the unknown-command error. CommandWord has its own table of options that take a value. It uses that table to skip option values when finding the command word, so every new valued option must go into that table too. Otherwise something like "--serial eeprom=0" would be taken for the command.

For several stations I turn -p and --adapter into vectors. The pairing of each --adapter with the -p before it depends on order, and CLI11 doesn't keep order across two options. So I hand the raw words to PairStations, which returns stations or an error. The existing single-station code keeps working because options.port and options.adapter get the first station's values. The checks that looked at one port now loop over the stations: gpio with a built-in adapter, --fault and --sim-adapter needing sim on every port, and adapter name length. The gpio message used app.count("--adapter") to tell whether the adapter was given. That now becomes adapters.empty().

I keep the command-versus-option rules in one helper, ProductionError, instead of scattering them through the main function. Several -p are refused unless TakesSeveralPorts(command). --serial means a SPEC for program, checked through jobs::ParseSerialSpec. For log it means a plain serial number, digits only and at most 18 of them, which keeps it inside a 64-bit integer. Any other command gets an error. --region goes only with program, verify, read and blank, is parsed by jobs::ParseRegions, and conflicts with --keep-eeprom. --repeat is a flag whose bare form becomes "forever". A value must be all digits, at most six characters, and at least 1, which keeps std::stoi from throwing. It is stored as -1 for forever or N otherwise. --csv with --json is refused, and --db gets the same path-length limit as other files. The helper also writes o.regions and o.repeat, so it takes the options by reference.

New commands: blank takes no file. checksum takes one file and needs --device, because the sum depends on the device, so an auto device is refused with its own message. log gets --since and --csv as subcommand options. WhatItTakes and the RequiredError wording learn about checksum. I pull the command list into kCommandList so the two messages can't drift from each other again. kCommands itself stays a separate array, though.

Along with this, the production database's busy handler was telling the user it was waiting on the first busy poll. Commits from other korvex-cli instances, now common with several stations, last only milliseconds. So the message waits for kPollsBeforeTelling polls.

Tests should cover several things. First, a valued option before the command, such as "--serial X program", still finds program. Second, "-p a --adapter x -p b" gives two stations with the right adapters. Third, read with two -p is rejected. Fourth, --serial abc with log is rejected while --serial 42 is accepted. Fifth, --region with erase, and --region with --keep-eeprom, are both rejected. Sixth, --repeat=0, --repeat=abc and --repeat=1234567 are rejected, while a bare --repeat gives -1. Seventh, checksum without --device is rejected. Eighth, --fault with one sim and one real port is rejected. Last, the unknown-command message lists all twelve commands.